Opening a zip archive costs far more allocations than it should. Each entry's name is copied out of the central directory into a separate buffer, and the name index then allocates a node per entry. Jar-like archives with many thousands of entries pay for this on every open. Opening should cost a small, fixed number of allocations however many entries the archive has, without copying the names. Lookup behaviour must not change: a missing name finds nothing, and of two entries sharing a name, the later one is found, as the JVM's zip reader does.

Today `readDirectory` reads the central directory into a local vector, wraps it in `Bytes`, and walks the fixed-size headers. For every entry it appends the name bytes to `names_`, which is reserved up front to the directory size minus the fixed headers, and records the name's offset in `names_`. The local buffer is then dropped. Afterwards `byName_`, an `unordered_map<std::string_view, std::uint64_t>`, is filled with `insert_or_assign` over the entries in order, so a later duplicate replaces an earlier one. `find` is a plain map lookup.

The cost is in the map. Each insertion allocates a node, so a large archive means as many allocations as entries, plus rehashing and bucket storage. The name copy is also wasted work, because the bytes already sit in the directory buffer we just threw away. I will keep that buffer as a member, `directory_`, and set `entry.nameAt` to the name's offset within it. `nameOf` then reads straight out of it. This keeps extra-field and comment bytes alive too, but the directory size is already capped by the limit checked at the top, and it saves a whole second buffer.

For the index I will use a `std::vector<std::uint32_t>` of slots holding entry index + 1, with 0 meaning free. It uses linear probing and a power-of-two capacity, at least 16 and at least twice the entry count. That is a single allocation. I do not want to just reserve the existing map: reserving sizes the buckets but still allocates a node per element. A sorted vector of indices would also need only one allocation, but it is awkward for the "later duplicate wins" rule. With the probing table that rule falls out naturally. When probing meets a slot whose entry has the same name, I overwrite it with the later index. I hash with `std::hash<std::string_view>`, which needs `<functional>`, and the header drops `<unordered_map>`.

Edge cases: the load factor stays at or below one half, so every probe loop, in both building and `find`, is guaranteed to reach a free slot and stop. `find` has to tolerate an empty `slots_` in case the table was never built, since masking with size − 1 would otherwise misbehave. Storing indices as `uint32_t` needs the entry count to fit. The count is bounded by the directory size divided by `kCentralSize` under the size limit, and I should confirm that the limit keeps it well under 2^32. An archive with zero entries gets a 16-slot table that is all free, so lookups return nothing.

Tests should pin down a few things. Every name in a many-entry archive resolves to its own index. An absent name returns nullopt, including in an archive with zero entries. With a duplicated name, the later index is returned. Names read through `nameOf` must still be correct after opening, which shows the directory buffer stays alive.